The fuzz crashers regression test replays saved crash inputs for BMP, PNG, level, palette, options and other-picture files, but not for LOSP map files. Saved LOSP map crashers should be replayed too, and each should read or fail cleanly.

The test EveryCrasherNowReadsOrFailsCleanly walks a table of Target entries. Each entry pairs a name with a fuzz entry point, and it replays the crasher files kept under that name. The table has no LOSP map entry, so once a LOSP map fuzzer finds a crash, nothing stops it from coming back. The fuzz header is gaining fuzz::RunLospMapInput. It writes the input as map.lev into a temporary folder created for this process, which holds no Level.png, and then calls ReadLospLevel on it, treating a thrown Error as a clean failure.

The fix is to add one more row, named "losp_map", that points at that function. This reuses the harness the fuzzer itself runs, so a replay takes the same path as fuzzing, and I don't need a second reader setup inside the test. The row name probably has to match the folder where the LOSP map crashers are kept, and that layout still needs a check. The existing rows get realigned so the table reads evenly. The test should pin down that every saved LOSP map crasher replays without a crash, and that the count of replayed files includes them.